Several report summaries compute the RMS and maximum of per-sample errors, and each one repeats the same loop of squares, sums, square roots and running maxima, with empty-sample handling that differs from place to place. The rig comparison summary should use one shared accumulation, so these statistics are computed the same way everywhere and cannot drift apart.

Today `summarise` for a `RigChannelComparison` walks `channel.samples` and, for each one, takes the hypot of the two error components. It adds that length squared to `pixels2` and `sample.arcmin` squared to `arcmin2`. It also updates `channel.maxPixels` and `channel.maxArcmin` in place, so the maxima depend on whatever values those fields held before the loop. The RMS fields are set only when `channel.points > 0`. The same pattern sits in the difference, uncertainty, plot and JSON code. Some of those guard with a sample check, and others divide by `max(1, n)`.

I'll add a small shared accumulator under support, with `add`, `rms()` and a `max` member. I'll use one instance for pixels and one for arcmin, then assign all four fields from it. That is simpler than keeping the per-file arithmetic and patching each guard. The empty case matters here. `rms()` must return zero without dividing by zero, and `max` should probably start at zero, since every input here is a non-negative length or angle. `channel.points` is still set from the sample count. A test should check a known set of samples (RMS and max both), that an empty list gives zero for both, and that a zero-valued sample still counts toward the divisor.